When a long print job fails partway, say a jam on page 7 of 20, nothing on the command line lets me list past jobs or print part of one again. Today I have to rerun the whole job and waste forms. I need a way to see the print journal and to reprint a job's pages from a given page, or a range, to a printer or a PDF that I name explicitly.

The command-line header today only names print, batch, import, package, test-page and notes. The comment on Invocation::command lists them by hand, so it goes stale with every new command. I'll point that comment at CommandLine::commands() instead. I'm adding two commands, journal and reprint. Reprint's rules are stricter than the generic spec checks. It needs --job, and exactly one of --pages or --from-page. It also needs --printer or --pdf, because defaulting to some printer would feed forms into a device nobody chose. Parse checks all of this up front, so bad use fails before any database or printer work, and its doc comment should say so.

The page selection gets its own PageRange: first counts from 1, and last of -1 means "to the job's end". That keeps --from-page 7 distinct from --pages 7-7. pageRange parses "7-12" or "7" and rejects "12-7", "x", "0-3" and anything with more than one dash. positiveNumber gives 0 for anything that is not a whole number above 0, so the job checks in reprint and journal can share it. Both helpers are public because the runners need them after parsing. Tests should cover reversed ranges, zero, non-numbers, "7" meaning a single page, both or neither page options, and a missing printer or PDF.